When a conversion run writes several companies, it asks about overwriting each code in use one at a time and deletes each old company's files straight after that answer. If the user agrees for the first code and then refuses a later one, the first company is already gone even though nothing new gets written. All overwrite questions should be asked first, and old companies removed only once every one is agreed. Separately, company names typed into the code prompt keep any blanks at either end. They should be stored trimmed.

Right now ConfirmCodes sets context_.company_code to each code and calls ConfirmOverwrite on it. That function both asks the user and calls RemoveCompanyFiles as soon as the answer is OK. So a refusal on the third code comes after the first two companies have been deleted. That contradicts the header's promise of "before anything is written" in spirit, because data is lost with nothing to replace it. The fix is to split the work in two. AskOverwrite reports an unreadable folder and asks the question, but removes nothing. ClearOldCompany does the removal and reports failures through a shared CannotOverwrite helper. ConfirmOverwrite stays as the two steps combined, so single-company callers keep their behaviour. ConfirmCodes then runs AskOverwrite over every code and only afterwards runs ClearOldCompany over every code. I looked at one alternative: collect answers in ConfirmCodes and call ConfirmOverwrite later. That would ask each question twice, so the split is the cleaner fit.

A removal failure in the second loop can still leave earlier codes cleared. That is a filesystem error, not a user choice, and it is reported. A refusal in AskOverwrite still closes tables and the header channel, as before.

For names, AskCodes throws away everything but the codes. I'll add AskRows, which does the same validation but returns the accepted rows with each row.name trimmed via TrimBlanks, and make AskCodes a thin wrapper over it. Tests should cover two in-use codes where the second is refused, checking that both companies' files remain. They should also cover a padded name coming back trimmed.